Storing a number or a text into a database by variable ID is written twice, once in the number store's file and once in the text store's file. The two copies grow the target type, check the content's kind, write the value, and report a store of the wrong kind. Only the value type and the reports differ. I want one shared store that both paths use, so the two cannot drift apart. Every report and every silent skip must stay exactly as it is today, including what happens when a database is passed in explicitly.

Today each of two files has its own private StoreIntoDataBase in an anonymous namespace. Both do the same steps. They pick the target with DataBaseForId, decode the ID, and grow the type's records with GrowDataBaseFor. Then they check GetDBContentKind. If the kind matches, they write with WriteDBString or WriteDBValue. If the content is neither number nor text, they return quietly. Otherwise they call ShowVariableReport. The report choice is not symmetric, and that is the easy thing to lose. The text store has four reports: user, system, live changeable (no database passed), and given changeable. The number store uses kTextIntoChangeableDataBase for both changeable cases.

I'm moving the logic next to DataBaseForId and GrowDataBaseFor, which it already builds on. I'll keep the two public overloads, one for std::int32_t and one for const std::string&, declared in the header. The header then needs <cstdint> and <string>. I could just move both bodies over as they are, but the duplication would remain. Instead, one function template inside the file takes the value type. With a constexpr check on std::string, it picks the expected content kind, the "other" kind, and the write call through if constexpr. The reports live in a small four-field table per direction, chosen by a helper from the kind and whether a database was given. The number direction's table repeats kTextIntoChangeableDataBase in both changeable fields, which keeps today's behaviour exactly. A runtime bool flag would also work, but it would push the value type through a variant or a pair of parameters for nothing.

Edge cases stay the same. Growth still happens before the kind check, even when the content turns out to be missing. A missing type is still reported by the resize, not by this code. A content the type lacks is still skipped without a report. I need to delete the two private copies and make sure both callers' files include the header that now declares the overloads; they probably already do, but that needs a look. This file now needs the variable reports header for ShowVariableReport and the report values.

The existing report tests cover the live changeable, user and system paths. What's missing is the case the asymmetry hides. That case is a number stored by ID into an explicitly passed changeable database whose content is text. The test should pin that this still shows the same changeable-DB message as the live case. A separate given-database report must not appear there, even though the text direction does have one.